When a search run fails internally, for example because the category store disappears partway through, the run still ends cleanly but is reported as if it simply found nothing. The user gets a misleading "no items found" message. An internal failure should be reported as its own outcome and carry the error text, so the window and the command line can show what actually went wrong.

Right now Execute returns nothing. It reports how the run ended only through the single atomic control.itemsWritten, which holds sentinels like kNothingHandled, kSiteUnreachable and kOutputFileFailed. The catch-all inside Execute swallows any exception, so itemsWritten keeps kNothingHandled, and the window maps that to NothingFound. Cancellation also cannot be told apart from a real result. I want a structured result. Execute and RunSearch will each return a RunResult holding a RunEnd value plus a message, a path and HTTP details, and Execute will copy it into control.result before it clears running. I prefer this to adding one more negative sentinel, because the error text can travel with the outcome. I will catch std::exception separately to keep e.what(), and fall back to "unknown error" for anything else. The cleanup order does not change: close the output, remove the temp page, clear running, then call NotifyRunEnd.

The window's btnCancelClick will map RunEnd to RunOutcome. The command line needs new exit codes and messages. It will look up the top category code before the run starts, so a store failure no longer throws from inside the host. In the tests, the error case should check that both the returned result and control.result are InternalError, and that the returned result carries the message "category store gone". The end steps should still run as before. The running-flag test should check control.result.end for SiteUnreachable instead of the old itemsWritten sentinel.